Finding a record by the value of an indexed text field on a large in-memory table is slower than it should be. Even when exactly one record has the key, FindRec gathers every matching record into a list and then has the records view search for that record's position. The index search itself reads several separate arrays and then each item and record along the way. Single-match lookups by text key should be cheap on big tables, because they are the common case in locate-style code. Results must stay the same, including for duplicates, filtered views and tree views.

Today the index keeps FItems alongside three parallel vectors: FCodes (a number made from the first bytes of each text key's collation key), FKeyTexts (the key's text, sharing its characters) and FPlaceHints (each item's list position). On top of those sits FStepCodes, which holds every kCodeStep-th code. One search step therefore touches several unrelated arrays, and a search that ends on an item still has to reach the item and then the record. After that, FindRec calls FillMatchedRecsList into a vector and asks FRecordsView->IndexOf for the record's position. For a whole-list view that goes to RecordsList()->IndexOf(rec), which is probably not cheap on its own.

I want one contiguous entry per item that carries everything a lookup reads: the code, a reference to the record, the list position, and a hint of where the record's row lives, taken from TRowReaderEh::RowRefOf. A lookup can then go from the entry straight to the record and its row without reading the item. I also want a second summary level, FTopCodes, holding every kCodeStep-th step code, so a search over a large index runs through a small top array and then one short stretch of each level below. Because the entry array can get large, it gets the big-array allocator.

I am dropping FKeyTexts instead of moving it into the entry. Keeping a String per item costs memory and a pointer chase. The record's row can vouch for the key instead: FindSoleRecord succeeds only when exactly one entry has the key's code and the record currently holds that key. In every other case it returns false, and FindRec falls back to the existing FillMatchedRecsList path, so behaviour with duplicates and unusual keys does not change. Those other cases are a code shared with other items (two texts with the same collation-key prefix), a key that is not text, or no match.

There is a catch. A key given by hand through SetKeyValue, or an item filed from outside, does not have to match the record's row. FHandKeys records that this happened, and once it is set the row check can no longer be trusted, so the sole-record path has to decline. FFilingRecord probably marks filing done from the index's own records, so that such filing is not counted as a hand key; that needs checking where FileRecordItem is written. Also, EntryOf has to store a zero record when the list position is out of range.

Keeping the entries right is most of the work. PutItem, TakeItem, sorting, RecodeKeys and RecordMoved all have to keep Rec and Place current, with SetPlace replacing RefreshPlaceHints. RowHint is only a prefetch hint, so a stale one costs time, not correctness. On the view side, a new records-view method skips IndexOf when the view is not a tree, reads exactly that records list, and the record's own index equals the list position. Otherwise it falls back to IndexOf, which also handles a filtered-out sole record. A PrefetchRef on the records list lets the list slot be requested early.

Tests should cover these cases:
- A unique text key is found at the right view index on a large table, spanning several top-level summary steps.
- Duplicate keys and keys sharing a code prefix give the same answer as before.
- A record whose field changed is not returned for its old key.
- After SetKeyValue the fast path is not used.
- Filtered, sorted and tree views, and non-text keys, all go through the fallback.
- Moving, inserting and deleting records keeps lookups correct.